When a binary operator's right operand has no value, the evaluator gives up before it ever looks at the left operand. The left side's undefined-name report is lost, and side effects like an index increment inside it never happen. Both operands should always be evaluated, right first.

Today ApplyOperator combines the two EvaluateOperand calls with a short-circuiting ||, with the right operand first. If the right side fails, the left side is never evaluated. For "nosuch1+nosuch2" only nosuch2 gets reported. For "a[i++]+nosuch" the increment of i is skipped, so an error elsewhere in the expression changes program state in a way that is hard to predict. What I want is for every operand to be evaluated once, in the same order, whatever fails.

The fix is to evaluate the right side into one bool and the left side into another, and only then return false if either failed. I keep right-then-left because that is the order the current code uses. The earlier branch that returns 1 before operand evaluation stays as it is. The test should check the order of the reports: nosuch2, then nosuch1, then kBadExpression. It should also check that i ends up as 1 after "a[i++]+nosuch", with only one undefined-name report for nosuch.